A damaged or crafted PNG can make the decoder allocate a huge amount of memory. This happens because an ancillary chunk's declared length is trusted. Decoding should refuse oversized ancillary chunks and should not buffer the metadata chunks the pictures never use. Then a few bytes of bad input cannot make the decoder claim gigabytes.

Today SPngDecoder::Decode installs the read callback and caps the image dimensions with png_set_user_limits at kMaxSide on each side. kMaxPixels also bounds the pixel count. Nothing bounds ancillary chunks, though. libpng reads each chunk's length from the file and may allocate a buffer of that size before it has seen the data. So a short stream can request an enormous allocation even when the image itself is tiny.

I'll set png_set_chunk_malloc_max to a modest cap of 8 MiB, which is ample for any real ancillary chunk. Some chunk handlers read the whole chunk into one buffer regardless of that cap. For the ones we never use, I'll have libpng discard them outright with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The list covers sPLT, iCCP, the text chunks, pCAL, sCAL, eXIf and hIST. It is stored as NUL-separated 4-byte names, and the string literal's trailing NUL makes each entry 5 bytes, so dividing sizeof by 5 gives the count. The critical chunk PLTE and the ancillary chunk tRNS must stay out of the list. A test should check that a PNG declaring a giant tEXt or iCCP chunk decodes or fails cleanly without a large allocation, and that normal images still decode.